The header that publishes biquad coefficients uses unqualified `size_t` in its loops without including the header that defines it. It compiles today only by accident, through transitive includes. It should use the standard type properly and build cleanly on any conforming toolchain.

In `PublishedBiquad`, three loops use a plain `size_t` index: the constructor copying `initial` into the atomic `values`, the writer storing `next` between the two sequence stores, and the reader copying `values` into `copy` before the acquire fence. The header includes only `<array>`, `<atomic>` and `<cstdint>`. None of these is required to declare `std::size_t`, let alone put `size_t` in the global namespace. The code works only because some standard library happens to leak it. A stricter library, or a translation unit that includes this header first, could fail to compile.

I'll include `<cstddef>` and spell the type `std::size_t`, which that header is guaranteed to provide. I could instead include `<stddef.h>` and keep the bare name, but the qualified form matches the existing use of `std::memory_order_*` and the other `std::` names. The seqlock ordering, the relaxed stores and loads, and the fences stay exactly as they are. A useful check is a translation unit that includes only this header and compiles on its own. Other headers in the project probably have the same habit and are worth a look.